When the PostgreSQL server drops the connection while a long list is being read in batches, the table reports the engine's raw error text. That text misleads the user. The failure should be reported plainly as the server being unreachable, the same way other lost-connection failures are.

Database already knows whether the server dropped the connection through connectionLost(). It uses that inside fail() to choose its own error over the engine's text. The method is private, though. BatchTable::readMoreRows catches db::DbError while pulling rows, closes the list so that half a list does not pass for the whole one, and emits readFailed with failure.text(). A drop in the middle of a batch can probably surface as an error that fail() never shaped, so the raw text reaches the user.

I could add a new kind of error, but the check already exists. Making connectionLost() public and documenting it is the smallest step. BatchTable then asks it and substitutes db::failure::serverUnreachable().text(). I build the message before close(), since close() touches the database and might change what the connection reports. A test should break the connection partway through a batched read and assert that readFailed carries the unreachable message. An ordinary query error should still pass its own text through.